The freeze watchdog has test coverage for only one way a report can deadlock: the main thread being suspended while it holds the heap lock. The reporter keeps its own list of threads with its own lock, and the main thread takes that lock too. If the watchdog suspends the main thread inside that lock and then needs the list itself, the report hangs instead of appearing. I want the test program and the freeze test to check this case as well. Freezing inside the thread list's lock must still produce exactly one EFrozenApplication report naming the blocking function, and the program must still finish.

The test program's freeze branch covers two modes today. In "freeze", Blocker runs twice, with pumping in between, and the test expects exactly one report. In "freeze_heap", HeapBlocker keeps the main thread inside the heap lock for about three seconds. The freeze test runs "freeze_heap" and checks three things: there is one REPORT line, the line's stack names HeapBlocker, and the output contains DONE without a timeout. The watchdog suspends the main thread while it copies the stack. A second lock can be held at that moment, namely the reporter's thread-list lock, and nothing exercises it. If the report path takes that lock, perhaps while the program creates or looks up threads, a main thread suspended inside it would hang the watchdog.

To make this case likely rather than lucky, the main thread has to spend nearly all of its time inside that lock. I will add ListBlocker, which loops on IsTrackedThread(0) until a deadline. Each call probably scans the whole list under the lock. To make the scans long, the new "freeze_list" mode first creates 200 threads suspended through CreateThread, which is hooked, so they sit on the list. This reuses the HeapBlocker pattern: a PROC function that runs against GetTickCount with a wraparound-safe signed comparison. It also writes its result into g_sink and ends with an empty asm so the loop is not optimised away. I prefer this to a hand-made lock-holding hook. It drives the real lock through the real interface, as the heap case does.

ListBlocker has to go into kKnown, or the stack symbolisation cannot name it in the report. Symbolisation assumes procedures are small, within 0x300 bytes of their start, and this one is short. The waiting threads must not outlive the run. After the report count is printed, the watchdog is reset and the window destroyed, each thread is resumed, waited on for up to 10000 ms, and its handle closed. The vector stays empty in the other freeze modes, so they behave as before. The branch for the third mode also needs care: "freeze_heap" now has to be checked explicitly, so that ListBlocker only runs in "freeze_list".

The freeze test will become a loop over both blockers, mapping HeapBlocker to "freeze_heap" and ListBlocker to "freeze_list". For each mode it checks four things: no timeout, exactly one REPORT line, the EFrozenApplication/thread=main line with that blocker's name in the stack, and DONE. Checking for one report, not merely at least one, also catches a duplicate report raised after the main thread resumes.